Several dialog pages (the GNSS page, the position page, the NMEA output page, the About box) each carry their own loop or lambda that looks up a set of dialog controls by id and shows or hides them, skipping ids with no control. The copies drift apart and clutter the pages. One shared way to show or hide a group of controls is wanted, with the same behaviour everywhere.

Today CGnssPage::OnInitDialog walks kPageControls and hides each control GetDlgItem finds, and showControls defines a local `show` lambda that does the same with SW_SHOW for inline id lists. CPositionPage::show has a `line` lambda taking a visibility flag, CNmeaOutputPage has a private `show` member, and CAboutZentrix::showFirmware repeats the hiding loop. All of them skip a null control and differ only in SW_SHOW or SW_HIDE. That belongs on CWnd, next to GetDlgItem, as one helper that takes a span of const UINT and a bool. It also needs an initializer_list overload that wraps the list in a span, so calls like ShowDlgItems({IDC_USE_QZSS, ...}, true) keep working beside calls that pass kPageControls directly. Doing it per page, or keeping the lambdas, is exactly the duplication I want to remove.

In the GNSS page the behaviour must not change. Everything in kPageControls starts hidden. The tracking-mode label, the tracking-mode combo and the SBAS box then show. QZSS and the elevation-mask controls show only when read_.surveyModel is set, and the antenna pair shows only when read_.externalAntenna is set as well. The window header needs the initializer_list and span includes. CNmeaOutputPage's `show` declaration goes away, and its Start/Stop handlers can be folded into one switchRecorder while I'm there. A test should pin that an id with no control is passed over without a crash, and that the visibility flag maps to show or hide for every id given.